When an exported spreadsheet report is printed, the table's heading row appears only on the first page. The printed pages also ignore the levels' layout settings that ask for a new page before or after a group, even though the other report formats honour them. A printout that runs over several pages is hard to read without the headings, and grouping by page (one location per page, say) is lost. Each printed page should repeat the heading row, and pages should break where a level's layout asks for a new page.

Today the spreadsheet writer freezes the panes under the heading row and sets a filter from the heading down to the row above the grand total. It sets no print titles and no row breaks, and the only per-level setting it reads is whether a footer is shown, through footer_shown. The level layouts already carry new_page_before and new_page_after, and the spreadsheet writer simply ignores them. That is the whole cause: nothing tells the printed sheet where to break or which row to repeat.

For the titles, I mark the heading row as repeated on every page with worksheet_repeat_rows when the heading is written, and I remember the first table row after it. For the breaks, I replace footer_shown with a layout(level) accessor that returns a default LevelLayout past the end of level_layouts, so one place answers every layout question. write_group calls break_page before a group whose level asks for a new page before it, and after a group when its level asks for a new page after. The page break lands before the current row. I collect the breaks in a vector and hand them to worksheet_set_h_pagebreaks once, after the totals, with a terminating zero. I do not try to set them row by row, because the library takes the whole list at once.

The edge cases live in break_page. A break before the first table row would leave a page with only headings on it, so I skip a break when row_ is at or before first_table_row_. That is also why "each location starts a page" gives a break only before the second location. A new_page_after on the last group of one level followed by a new_page_before on the next would ask for the same row twice, so I drop a break that equals the last one. Excel keeps at most 1023 breaks, so I stop adding once LXW_BREAKS_MAX is reached rather than failing the export. With an empty list I do not call the library at all. write_group also has to lose its early return for the detail-less innermost row, so that the closing page-break check runs on every path. The header comment of that file should say the heading is repeated on each page and pages break as the layouts ask.

In the test helper, the Python dump through openpyxl has to report print_title_rows and the ids of row_breaks.brk for worksheets. Chartsheets report an empty title and an empty list. The Sheet struct gains print_titles and page_breaks, filled from the JSON in read_xlsx.

The tests need to pin down two things. First, in the existing heading test the print titles equal "$h:$h" for the heading row h of each case. Second, in a new test over calls_by_chargee, "each location starts a page" yields one break, at the row of "Total Oslo" in column A, which ends the first location's group. "a page after each chargee" yields breaks at the total rows of each chargee in column B, including the one whose name holds markup. Without layouts there are no breaks. The expected rows are looked up from the cells by text rather than hard-coded, so a layout shift elsewhere doesn't break the test.

The break ids openpyxl reads are 1-based rows after which a page ends. The writer's 0-based row_ before the next row is the same number, so the expectations line up without adjustment. I should confirm that with a run, though.